The encoder writes each file at whatever loudness its source had, so a batch of songs or clips plays back at uneven volume. It should be possible to ask for a target loudness (in LUFS) with a true-peak ceiling and get output that meets both. Albums should keep one shared gain so that the level relation between tracks survives. The chosen figures should be reported for the batch's report. Measuring takes time, and progress should still run smoothly from start to finish. A lossy encoder shifts loudness and peaks slightly, so the written result should be checked and rewritten when it misses.

Right now main reads the request, probes the source, decides the plan in DecidePlan, starts the work and follows the children to Finish. No step looks at loudness. The request is gaining the loudness, truePeak, loudnessOf and loudnessAlbum fields, and ParseRequest already checks their ranges. The encoder process itself has to use them. Because the options are validated, ParseNumber and ParseLoudnessFigures can be dereferenced directly here.

I'll add a PlanLoudness step between DecidePlan and StartWork. It does nothing when no target is asked for, when the plan writes no audio, or when the audio is silent. Otherwise it gets the measured figures. These come from -loudness-of when given, from ProgrammeLoudness over the album list, or from a measuring decode of this source through the plan's own format filter. The last case matters so that start and duration are honoured. DecideGain chooses the gain. When the decision is Limited or Capped, the estimate of what the limiter does is not exact, so I measure the limited chain once more and let CorrectGain adjust the result. I skip that step for a programme, because every file of an album has to keep the same gain. The decision becomes the plan's audioFilter through GainFilter. The sample rate comes from the AMR rate, the requested rate, or the source's rate, in that order. A "Loudness:" line and an optional "Note:" line are then printed for the batch report.

Progress is the delicate part. Each measuring pass counts for a fifth of the work, and the encoding fills what remains. Rather than change the progress parser, I keep progressOffset and progressFactor on TConversion. TakeChildOutput and Finish then map outTime through them, but only when outTime is non-negative. Measuring passes scale their own times into their slice and clear totalSize, because nothing is written yet. WrittenLength supplies the base: the plan's duration, or the source duration minus the start, or 0 when unknown. When it is 0 the offsets stay neutral.

After the encoding I add CheckLoudness, which measures the written target. It skips the check for AMR, for programmes, for failed or stopped runs, and when no gain was set (Silent). The encoding is redone if the integrated level misses the target by more than 0.3 LU, or if the true peak passes the ceiling by more than 0.2 dB. In that case I shift the gain by the miss and tighten the limiter. The limit goes below the old limit (the ceiling when there was none) by the overshoot plus 0.1, and never below MinLimiterLevel. I reset mainRun, start it again, and follow it to the end. The rewrite shows as the tail of the work: the offset is the full length and the factor is 0. A failed check-measure is not an error, because the verdict checks the output anyway. StartMainRun, FollowChildren and EndChildren are defined earlier or later in the file, so I need forward declarations.

The batch front end needs per-file and per-album figures without converting anything. So main recognises "-measure-loudness" before ReadCommandLine, unless help is asked for. It still applies the access-code check, installs the stop handlers, and prints one "I,LRA,TP" or "error: ..." line per file, or one line for the whole list with -programme. It exits with 1 if any file failed and with 128 plus the signal when stopped. Error text passes through VisibleText.

Tests should pin down the following. A quiet source with headroom reaches -23 LUFS with one linear gain, the peak stays at or under -1 dBTP, there is a "Loudness: measured" line under "Converted:", and no "Note:" line. A spiky source is limited and still respects the ceiling. A -loudness-of run applies the given figures without measuring again. Measure mode prints one line per file. Progress never runs backwards across the measuring passes.